Two host test files each keep their own private copy of the helpers that collect the values read by `get` steps and the dialog texts shown. The copies are identical. I want one shared definition so the test files cannot drift apart, and so new tests can reuse the helpers.

Both test files define `Reads` and `DialogTexts` in an anonymous namespace. `Reads` walks `run.lines` and takes `line["value"]` from each line that has a "get" key. `DialogTexts` takes `dialog.text` from each line that has a "dialog" key and trims the trailing blanks that pad the text to the dialog's width. One copy explains that padding in a comment; the other does not. The shared test header in `outside_test` already holds helpers such as `HostRun`, `RunHost`, `SourceFolder` and `EventsOf`. Moving both functions there as `inline` keeps them together with those helpers and avoids a new source file that the build would need to know about.

I'll keep the comment about the padding on the shared version. Each test file then pulls the helpers in with `using outside_test::Reads` and `using outside_test::DialogTexts`, as it already does for the others. The behaviour must stay exactly the same, including the edge cases. A text made only of blanks trims to an empty string, because `find_last_not_of` returns npos and npos+1 is 0. Lines without the key are skipped. The existing tests already check these results, so they should pass unchanged. I still need to check whether other test files define helpers with the same names.